Seeding the store with many objects at once is slow today, because every object has to go through the normal write path with its validation, hooks and events. We need a fast bulk-load path for trusted, pre-built objects that still leaves resourceVersions and per-kind state consistent.

Right now the Store offers ordinary writes plus Snapshot and Restore. Every write takes the lock, bumps rv_, runs validation and hooks, and emits events. For seeding thousands of objects that per-object overhead is wasted. Restore goes through one JSON document, which is the wrong shape for a caller that already holds serialized bodies. So I am adding three steps. The first reserves a contiguous block of resourceVersions up front, so a caller can stamp the bodies itself, probably in parallel. The second stores each entry directly under objects_[storage_key], keyed by "ns/name" or bare name when ns is empty. It builds the shared body outside the lock and raises rv_ to at least the given rv. The third calls RebuildTypesLocked once at the end rather than keeping the kinds updated on every insert.

There are edge cases. If an rv is imported that was never reserved, rv_ must not fall behind it, and the max handles that. Since no events fire, watchers won't see the seeded objects, so this path is only for priming. I still need to check whether the change listener should fire after FinishImport so persistence gets scheduled. Tests should cover three things: reserved ranges don't overlap, an imported object reads back with its rv and labels, and kinds are queryable after FinishImport.